Every Win32 and Qt form that talks to a presenter repeats the same ShowMessage and AskYesNo overrides, each only forwarding to the toolkit's message-box helpers. I want one shared way for views to get these two behaviours, so that new forms such as the pattern editor and the simulator stop duplicating them.

The Win32 TestForm currently declares ShowMessage and AskYesNo as overrides of TestFormView. Their bodies just call Quiverstep::ShowMessage and Quiverstep::AskYesNo with m_hwnd. The Qt TestForm does the same, passing this and converting the text to a QString. The pattern editor and the simulator are also becoming presenter-driven views, so they would need the same two forwarders again. I'll put a class template in each toolkit's MessageBoxes.h. It derives from the view interface it is given, holds the owner handle, and implements both methods. TestForm then inherits privately from it over TestFormView, instead of inheriting the interface directly.

The Win32 part needs a look. The constructor passes m_hwnd to the template's base while DialogWindow may not have created the window yet. So the template should probably store a reference to the HWND member, not its value, or the boxes will get a null owner. The includes of MessageBoxes.h move from the .cpp files into the headers. A test should check that a presenter's message or yes/no question reaches the box with the right owner and that the box's answer comes back.